Today a new vessel can only be created from scenario-style lines, so whoever wants one at a given spot, resting on a body's surface or at some height above it, has to spell out status and position lines by hand and hope the module reads them right. Creating a vessel should take a ground placement directly, landed or at an altitude, on Earth by default. The state should be set exactly, and a bad placement should be refused with a clear message.

Right now createVessel builds a VesselBlock from the name, class and lines. It loads it through loadBlock, links any attachment the host lines name, runs placeAttached and then postCreate. I want an overload that takes a GroundPlacement. The module still reads its state in clbkLoadStateEx, so it should be told roughly where it is. I give it a "STATUS Landed <body>" line, or for altitude a "STATUS Orbiting <body>" line plus an RPOS at the body's radius plus the altitude, followed by the caller's lines. After loading, placeOverGround sets the state exactly, using the orientation of the vessel's body. That happens before placeAttached and postCreate, so placeAttached and the post-creation callback see the final position. Rather than duplicate the whole creation path, I move it into a private makeVessel that takes an optional placement pointer. The old createVessel passes null.

A null body in the placement means Earth. placementProblem runs first and throws invalid_argument, so the altitude dereference is reached only for a checked placement. Tests should pin a landed vessel sitting on the surface at the requested spot and an altitude placement at the exact height. They should check that clbkPostCreation sees the final state, and that an invalid placement throws before any vessel exists.